The typing benchmarks report one figure per case: the mean time per keystroke over all iterations. A single slow iteration, or a noisy machine, moves that figure, and nothing shows how much the runs differ. The other editor benchmarks are moving to per-repetition figures with a minimum and median. Typing should report the same way, so that its numbers compare like for like with the rest and a regression can be told from noise. It should also run more repetitions than today, because three give a poor median.

Today `Typing` keeps a running `total` of the time spent in each batch of `Keystrokes` calls to `CommandProcessor`. At the end it writes `total / keys` into `Seconds()[key]`, so each benchmark yields one averaged number. The other benchmark files are dropping that accumulate-then-divide pattern. In the replace and wrap benchmarks they call `Record(key, elapsed)` once per iteration, and the shared support probably turns those samples into the minimum and median per key. Typing is the last holdout, so its figures would sit apart from the others.

The fix is small. Each iteration records its own per-keystroke time, `(Now() - start) / Keystrokes`, under the same key, and the `total` accumulator and the final `Seconds()` write go away. I keep `keys`, because the check after the loop still needs it. That check confirms the target line is at least as long as the number of keystrokes typed, and skips with "keystrokes were lost" if not. Dividing inside the loop keeps the unit per keystroke, as before, so the reported numbers stay comparable to earlier runs.

`SetMaxScrollWidth` and the caret placement stay inside the loop, and the timing still excludes `edit.Update()`. With per-repetition samples, a median over 3 is barely more than the middle of three draws. I raise the `Iterations` of LastLineSmall, MiddleSmall, LastLineBig and MiddleBig from 3 to 5, which matches the replace-all benchmarks above them. A check should pin down that each case now produces five samples under its key and that the keystroke-loss guard still fires correctly.